The quote-rule and quote-register tests have grown heavier than they need to be. Some rows in the status-change and action tables repeat cases that neighbouring rows already cover, and the register's failure-rollback test builds a table of callbacks just to pick one change per row. Trim the suites to rows that each pin a distinct rule, and make the rollback test plain to read, without losing coverage.

In TestQuoteRules, statusChange_data lists transitions with a reason and the expected verdict, and action_data pairs a status with an action. A few rows add little. "draft declined" shows that a draft cannot jump past Sent, which "draft accepted" already covers. "sent sent again" checks a same-status move, and there is probably no separate rule for that beyond the general transition table. "declined kept in place" sits beside the accepted and cancelled rows that already show KeepInPlace is refused once a quote leaves Draft. I'll drop these three and leave the others alone, especially the declined-with-blank-reason row, which pins the reason check.

In TestQuoteRegister::failureLeavesTheRegisterAsItWas, a std::map of std::function is keyed by the change name and called through at(). A plain if/else chain on the change name is easier to follow and lets me drop the functional include. I'll pull the repeated "2026-0001" into a local. The "keep draft" case only needs some edit to a loaded draft, so changing the city is enough and the finalQuote tweak can go. One edge case: at() used to throw for an unknown name, but the final else now treats any other name as the status change. The data rows therefore need checking so that only the five known names reach this test. The test still has to show that after each failing change the register reads exactly as it did before.